The photobooth has two gaps. A guest cannot get the last set of photos printed again: a reprint should be possible whenever no shot or sequence is running, even while an earlier print job is still going. Separately, switching to a saved profile file mid-session should update the running settings and the full-screen window without a restart. This should do nothing during a shot or sequence, or outside photobooth mode. Composing the print page should not block the interface.

Today the main window tracks printing with a plain bool, m_photoboothPrinting, so it can only say "a job is running". Once a reprint can start a second job while the first is still composing, the first job to end would clear the flag. The shot sequence would then start even though a job is still active. I am turning it into an int that counts jobs started and not yet ended. The sequence waits while the count is above 0, and each job's end decrements it. Refusing reprints during a print would be simpler, but a print followed by an immediate reprint should produce two pages. Composition moves to a worker, and that worker waits on m_photoboothDisplayCountdown until the last photo has been displayed. The value is read off the GUI thread, so I am making it std::atomic<int>. A single counter does not justify a mutex.

On the window I am declaring PrintPhotoBoothImages, which starts the worker; its page comes back through g_photoboothPrintSlot. I am also declaring ReprintPhotoboothPhotos, guarded on no shot and no sequence. The third addition is PhotoboothLoadSettings, which is a no-op while busy or outside photobooth mode. Captions have to be drawn on the GUI thread at hand-off, probably because font drawing is not safe on the worker. Tests should pin down several things. Captions should land where the worker placed them and then be cleared. A print plus an immediate reprint should yield two pages and two copies. The ready screen should appear when a job ends. Exiting while a job still holds its page should be handled cleanly.